Two problems with bar windows. First, a main-menu bar whose entries are submenus misbehaves on click. The menu windows do not exist yet, so a click on an entry like "File" leaves the bar stuck in keyboard mode, with the bar still active and nothing open. A click should leave no keyboard mode behind, while hot tracking and arrow keys keep working. Second, the grip of a movable docked bar should show the move cursor, as users expect.

In TdxBarControl::WMLButtonDown, a press on a control that is not already selected always calls EnterKeyboardMode(control). For a sub item on a main menu, that presumes a dropdown will open and take over. The menu part of the library is missing, so nothing opens and the bar is left active. I mean to enter keyboard mode only when the control is not expandable, or when menu windows are available. The availability check belongs next to RegisterBarWindows and returns false for now. Later it can flip without touching this code. The test should show that hover still selects "File". After press and release, the bar must not be active and GetActiveBarControl must be null. After an explicit EnterKeyboardMode(nullptr), VK_RIGHT should still reach "Help" and Escape should deactivate the bar.

For the cursor, I handle WM_SETCURSOR. The hit test must be HTCLIENT, ncHitCode_ must be HTCAPTION, the bar must be docked (dockingStyle_ not dsNone) and bar_->CanMove() must hold. If so, I take the cursor position in client coordinates. The grip lies before the client origin: on the x axis for dsTop or dsBottom, on the y axis otherwise. Only a negative coordinate on that axis gets IDC_SIZEALL, which needs the system header. Anything else falls through to TCustomdxBarControl::WndProc.